In a list box where only some columns are editable, pressing Tab in an open cell editor can open a new editor on a column the user should not edit. The grid shows this worst: Tab or Backtab from a criterion name opens an editor on a judgement or priority cell, whose text belongs to the window. Tab should commit the current edit, as it does now, and move on only to an editable column; otherwise editing should simply end. Programs must still be able to open an editor on any cell.

Today `ListBox::edit` lets an editor open either on an editable column or when the trigger is `QAbstractItemView::AllEditTriggers`. The trigger test is how a program-opened editor from `editCell` gets through. The trouble, as I read Qt, is that when an editor closes with the hint to edit the next item, the view moves the current index and calls the public one-argument `edit`, which also passes `AllEditTriggers`. So a Tab edit is treated like a program edit and lands on any column. The trigger cannot tell the two apart, so I need another signal.

I'll add an `m_programEdit` member that is true only while `editCell` calls into `QAbstractItemView::edit`. A `QScopedValueRollback` resets it when that call returns, even by exception. `edit` then refuses any non-editable column unless that flag is set. Tab-driven moves come later, from the editor's key handling, so the flag is false and they face the same rule as a click. The closing path stays as it is. The old text is still written into the cell and `cellLostFocus` still fires once. The header comment should say that Tab moves the edit on only to an editable column, and the member needs a short comment.

The test opens an editor with `editCell(0, 0)`, sets its text and presses Tab. With two columns the next cell, (0, 1), is not editable, so editing must end with edit row and column at -1. With one column the next cell is (1, 0), which is editable, so the editor must move there. In both cases the cell must hold the typed text and `cellLostFocus` must have fired exactly once, for (0, 0). The grid needs a matching test: Tab and Backtab from either name column end the edit, save the name and record a single "Cell Edit" undo.